Caching a web page has two problems. First, scanning a page for image, script and style references uses an expression that backtracks over every split of a long run of letters. A page of a few megabytes holding one long word can keep the cache thread busy for hours. Second, aborting only takes effect between downloads. A reference that keeps trickling data is never cut off, and aborting before the start still fetches the page. I want the same references found in time that grows linearly with page size, and an abort that ends the download in progress and fetches nothing if it comes first.

Today `getMatchElementFromPage` runs a global match of a regular expression. The pattern is one or more letters or digits, an optional slash, one or more letters or digits, a dot, and one of jpg, gif, bmp, ico, png, js or css. On a long run of letters with no extension after the dot, the engine tries every split between the two letter groups, and then does it again from every later start. The cost grows with the square of the run's length. Abort has a similar gap. `abort()` only sets `m_abort`. `downloadPage` checks that flag after the page download and before each reference, but a download already in `downloadFile` cannot be reached. The temporary `HttpDownload` used for each reference is not reachable at all. The current test also expects the page to be requested even when abort comes before `start()`.

For the scan, I replace the expression with a single pass that keeps its exact results. A match can only start at the first character of a run of letters and digits. Any later start in the same run ends at the same dot and fails for the same reason, or fails sooner if it lacks a second letter before the dot. So each run needs to be looked at only once. The extensions must be tried in the expression's order. Nothing follows the extension, so "ab.jsx" yields "ab.js". Letters beyond ASCII do not count as word characters. The slash needs at least one letter after it. Matches are taken one after another, each starting after the previous one ends, as the global match does. I could have tried possessive quantifiers or an atomic group instead. Proving that they give the same results as the old pattern in every case is harder than writing a scan I can compare directly.

For abort, the blocking download has to be told to stop, since checking the flag more often cannot interrupt it. I route every download through a helper, `fetch`. Under a mutex it checks `m_abort` and registers the current `HttpDownload`, and it clears the pointer under the same mutex once the download returns. `abort()` takes the mutex, sets the flag, and aborts the registered download if there is one. This way the downloader is never touched after it goes out of scope. It also means an abort before start returns Failed before the page is requested. I rely on `HttpDownload::abort` being callable from another thread; that needs a look.

The test file keeps the old expression as an oracle. Each fixed row is checked against both the new scan and the expression. A randomized round of 50000 short texts draws from the characters that matter: letters and digits from words and extensions in both cases, a slash, a dot, a space and é. Every text must give the same list from both.

For speed, I add rows of about four megabytes. One is a single word ending in ".x", and another is many words of 160,000 letters each. Two more cover a long word followed by a slash and a name, and a real reference after a long word. A scan slower than linear would run into the test's time limit.

The abort test serves a page under /ads/ with two relative references. The first, slow/x.png, trickles endlessly, and the file deadline is raised through its environment variable so only the abort can end it. Once slow/x.png has been requested, the test aborts. It then checks that later/y.png is never requested and that only the page's file exists under the root. I rename the before-start test to expect no requests and no files at all.